The RSS wrapper cannot fetch a feed from a URL. Today a caller has to download the feed text some other way and then load it. Users want a call that takes a URL and loads the result into the object. While it waits on the network, the application's progress callback should still be able to abort the transfer.

The QvRss wrapper now forwards GetChannel, GetItem, ItemCount and GetString to ClsRss, turning const char* arguments into XString through ReadArgument. The lower layer is getting DownloadRss(XString&, ProgressEvent*), which fetches the feed with a fresh ClsHttp and feeds the body to LoadFeedText. The wrapper needs a matching DownloadRss(const char* url) that reads the URL with the same ANSI/UTF-8 handling as the other methods and hands off to the lower layer.

The open question is the progress sink. I could pass null when no callback_ is set, but then every lower layer would need a null check. Instead I always build a QvRssCb adapter around callback_ on the stack and pass its address, so the HTTP code always has something to ask about aborts. The adapter has to cope with an unset callback itself, and I still need to check that it does. The result is the transfer outcome, so it can be true even when the body held no root element. Tests should cover the URL conversion in both modes, an abort from the application's callback, and a download with no callback set.